When an atomic file write fails or falls back to rewriting in place, the leftover temporary or newly created file is cleaned up by repeating the same two steps (delete the file, then clear its pending-removal registration) in several places. These copies can drift apart or run in an unsafe order. Every failure and fallback path should clean up the leftover file the same way, through one shared routine.

Right now `createInPlace` has a `fail` lambda that unlinks `target` and then calls `setPendingRemoval(nullptr)`, and `writeFileAtomic` has its own `dropTemp` lambda that does the same for `temp`. `dropTemp` is used by `fail`, by the EPERM-on-chown fallback to `rewriteInPlace`, and by the `renameRefused` fallback after `rename` fails. Both copies unlink the path first and clear the registration second. If the registration exists so that an interrupt handler can remove the file, then a signal arriving between those two steps probably finds a path that is still registered but already deleted. The ordering and the knowledge of which path is pending should live in one place.

I am adding a single `removePendingFile()` that works from whatever path is currently registered. Every one of these sites then calls it directly, and `dropTemp` goes away. I still need to check that the registered path is exactly `target` in `createInPlace` and `temp` in `writeFileAtomic` at each call, and that calling the function when nothing is registered does nothing. Tests should confirm that after a forced chown EPERM, after a refused rename, and after a write error, no temporary file remains and no removal stays registered.